The test host's headers are being renamed without the redundant "testhost_" prefix, and the host stops keeping an event log unless a test asks for one. The SimpleCalc setup tests must build against the new header names. They also need to keep checking messages and the tool's calls, which read that log.

This SimpleCalc setup fixture includes testhost/testhost_editor.h, testhost_files.h, testhost_model_files.h, testhost_models.h, testhost_scheme.h and testhost_tool.h. Under the new layout these become editor.h, paths.h, model_files.h, models.h, scheme.h and tool.h. The files header is renamed to paths.h rather than files.h, so it is not a plain prefix strip. SetUp calls HostTest::SetUp, loads SIMPLECALC4_PATH and installs the tool. The tests then look at Messages() and at the tool's recorded calls, and both of those read the host's event log. Once recording is opt-in, those assertions would see an empty log.

Every test in this fixture depends on the log, so I turn recording on with h.recordEvents() in SetUp. I call it right after HostTest::SetUp and before loadLibrary, so nothing from loading or from tool().install() is missed. Doing this once in the fixture is better than repeating it in every test. The ArgMax setup fixture needs the same edit. I should also check that no other suite here still uses the old include names.